The C++ wrappers for game natives carry invented names such as beginScreenText, drawScreenText, screenAspectRatio and addTextComponentString. These differ from the native names written in their own header comments. Anyone who searches for a native has to map between the two. Each wrapper should be named after the native it calls, and the menu drawing code should use those names.

Every wrapper already calls a fixed native hash, and its header comment gives the native's canonical name. The menu's text helper sets colour, justification and wrap. It then calls beginScreenText("STRING"), addTextComponentString and drawScreenText at a position centred on the row height. drawMenu reads screenAspectRatio and falls back to 16:9 unless the ratio is strictly between 0.5 and 8. The behaviour is fine. The problem is only that a reader can't look up BEGIN_TEXT_COMMAND_DISPLAY_TEXT or GET_ASPECT_RATIO and find the call site.

I'll rename each wrapper to the camel-cased form of its native name, for example getAspectRatio and endTextCommandDisplayText. I'm not adding aliases, because two names for one function would keep the confusion alive. This is a pure rename: hashes, arguments, the STRING component and the fallback all stay as they are. The other callers have to change with it: the notification and countdown code, blip naming, and the declarations and definitions. A build proves the rename is complete. An existing check of the hash per wrapper, if there is one, would still pass.